When every other player leaves a running game, the one left at the table keeps playing against nobody. In practice, if Ann starts a game and then disconnects, Bob in seat 2 keeps taking turns until he has collected every mark and is named the winner. Instead, a game that has fewer than two seats in play should end at once without a winner. Everyone at the table should be told so in a blue action line, and the host should log it. The next player who joins, in seat 1, should then be able to start a fresh game as if none had been running.

Today the engine always treats seat 2 as in play, because the computer holds it when nobody else does. It counts rounds from seat 1, or from seat 2 once seat 1 is empty, and it tracks who has played with hadTurn_. Once Ann leaves, rounds still close, and the lowest scorer among the seats that count gains a mark. With only Bob's seat 2 left, he collects marks every round until he wins a game that has no opponent. The engine side is being reworked: a round will be one turn per seat in play starting from roundFirst_, and only seats whose present occupant finished a turn, tracked in scored_, can earn a mark. The game-over check also has to notice when fewer than two seats are in play, send the "without a winner" action, log it, and clear the running game. That part of the engine still needs a careful look to confirm it resets fully.

I want this covered by the host program test as well as the engine's own tests. The behaviour only shows up end to end: a real socket closes, the departure message reaches Bob, the host prints its log line, and a later login gets seat 1 back. Engine unit tests cannot show the process's stdout.

In the test, Ann is held in a unique_ptr so I can destroy her client in the middle of the game, which closes her connection. I assert that Bob holds seat 2, then wait for the exact action text ending in |clBlue, and for "The game ends without a winner" in the captured output. The output buffer must outlive the QProcess, because the process may still write while it is being killed, so it needs to be declared first. Dan should then land in seat 1 and be able to start a game with 3 marks that Bob also sees. Dan must receive no CMD_gamestats, which proves no game was still running, and Bob must never have received CMD_winner. The test includes <memory> for the unique_ptr and ends by killing the host.